When a map has more distinct colour pairs than the report catalogue can hold, reporting slows down badly. Each pair beyond the catalogue gets its text rebuilt from scratch, which means decoding its names again every time. Also, whenever the pixel classifier's pair cache fills up, it drops every pair it knows, including the ones already catalogued. It then has to look those up in the catalogue again by colour.

Catalogued pairs should survive the cache filling up. Texts made for the moment should come out much cheaper. The report lines must read exactly as before, names included.

Today `PixelClassifier::pairOf` clears the whole pair table once `m_pairs` reaches the cache limit. After that, `reported` cannot tell whether a pair was catalogued before the reset. So it calls `ReportCatalog::find`, and the catalogue keeps its own `KeyIndex` by colour key just to answer that question. `prefetch` warms that index too. For a pair that does not fit, `describe(terrainColour, altitudeColour, pair)` builds the text from colours alone. It decodes both names through the encoding, using `appendOneLine`, and writes the components with `to_chars`. With countless colours this happens millions of times, and mostly the same few names get decoded over and over.

I want the classifier to forget only uncatalogued pairs. A catalogued pair is never forgotten, so any pair whose `reportedIndex` is still `NotAsked` must be new to the catalogue, and `reported` can add it directly. The catalogue then needs no colour lookup at all, so `find`, its `prefetch` and `m_indexOf` go away. The header comment should say that the pair table keeps each pair's index.

The limit should count uncatalogued pairs: increment the count in `addPair` and decrement it when a pair gets catalogued. That way catalogued pairs never push the classifier into forgetting. On forgetting, I erase the pairs with a negative `reportedIndex` and clear the pair index while keeping its room. Then I re-add the survivors under their new positions. Their catalogue indexes are unaffected. The constructor no longer needs to forget anything up front.

Since the classifier already holds both name ids, I add a `describe` overload that takes them. The catalogue can then cache each name's shown form by id in a mutable vector of optionals, decoded once per name. That cache depends on the encoding, so `setNameEncoding` must clear it, or a changed encoding would keep showing stale names. A 256-entry digit table for the components also avoids `to_chars` per component.

Tests should pin down a few things. With a cache limit of two uncatalogued pairs and room for one catalogued pair, the catalogued pair survives forgetting and still returns the same `ReportedPair` address. Only it and the newest pair remain after the limit is hit. The catalogue is not added to twice. Another test should check that a pair made for the moment shows its names as the catalogue does, with control characters turned into spaces.